When a watchdog is removed and a new one is later added, the new watchdog can take over the old one's slot and inherit its frame history. A fresh watchdog should start with a clean history, while re-adding an existing watchdog should keep its frames. Callers, tests in particular, also need a way to ask how many parties are currently blocked waiting for an error on a surface.

In addWatchdog the server finds an entry, either the existing one for a replaced watchdog or a free slot, and calls setEntry on it. Nothing touches entry->history on that path, so a slot left by a removed watchdog probably still points at the old FrameSentryHistory, and the newcomer reports someone else's frames. I don't want to reset history inside setEntry, because a replaced watchdog should keep what it has. The right test is entry->isFree() just before setEntry: only a free slot gets a new CRef around a new FrameSentryHistory. I still need to check whether removal leaves history attached or whether something else depends on that.

For the waiting count I add getWaitingCount. It takes mutex_ and counts entries in notifications_ whose use is kWaiting. It has to hold the same lock as waitForErrorOnSurface so it sees a consistent state. Tests should pin down three things: a re-added slot has empty history, a replaced watchdog keeps its history, and the count rises while waiters block and falls once they are woken or the watchdog is removed.